The LZ4 codec today offers only the framed form. A container that records each block's size and checks its bytes itself has to carry LZ4 frame headers and checksums it does not need. The codec should also offer a bare block form: one LZ4 block with no frame around it, for both compression and decompression, matching what the zstd and gzip codecs are gaining. Repeated small calls also shouldn't pay for building and freeing compression and decompression state each time. A thread should keep its state and reuse it, and the host should be able to release it all.

Here, in the LZ4 plugin header, the codec declares the framed paths: compression in lz4_compress.cpp, decompression with decompress_buffer and decompress_step, and the frame-size reader. LZ4F_STATIC_LINKING_ONLY is already defined for custom memory and one-shot compression with a context. Nothing yet exposes a raw LZ4 block. There is also nowhere to keep contexts between calls, so each buffer call presumably creates and frees its own. The zstd and gzip headers are getting the same two additions, and I want LZ4 to have the same shape.

For the block form I declare compress_block and decompress_block with the same signatures as the buffer functions. Block compression needs the plain block API from lz4.h, and lz4hc.h for levels 3 and up, so the header now pulls both in next to lz4frame.h. A block carries no size or checksum, so the comment says the caller records them. That differs from zstd, which keeps a frame without its checksum, and from gzip, which uses raw deflate. LZ4 has a real bare block, so I use it rather than a stripped frame. Decompression presumably has to reject output that does not match the expected size, as the zstd and gzip block decoders do. That belongs in lz4_block.cpp, which I still need to write.

For the per-thread state I follow the zstd pattern. thread_contexts returns an opaque Lz4Contexts, or NULL when the thread has no record. The get_/put_ pairs then work for frame cctx, frame dctx, fast LZ4_stream_t and HC LZ4_streamHC_t, and a put with a NULL record frees the object. A state that cannot be had comes back NULL. The block states are not reset by the getter, so the caller initialises them for each block. release_contexts lets the host drop every thread's contexts through common/thread_cache.hpp. I still need to check that header and hook this plugin into it, and switch the existing frame paths over to get_/put_.

Tests should round-trip the block form at levels 1, 2 and 3 and up, so both states get used. Wrong-size and truncated input must fail on decompress. Many calls on one thread must work, a thread without a record must not leak, and calls after release_contexts must still work.